Replacing a file at the end of a save still reports failure as a bare error number. Every caller has to turn that number into words for the message itself. This is out of step with the rest of the code, which now passes failures around as status values with their own wording. Commit failures should arrive already worded, like the others.

In SaveFSR, target.Commit() returns an int. Nonzero means the replacement failed. The caller passes that number to SystemReason to build the message "Не удалось заменить файл «…»: …". It then tries to rename the backup back over the opened file when over_source is set. The export's WriteReplacing turns the number into words the same way, though it has no backup to put back. So these two callers have to include system_reason.h only for this.

Commit will return a Status instead, carrying the system wording in its message. Here I switch to an if-with-initializer on committed.ok() and put committed.message() where SystemReason(error) was. The include of system_reason.h can then go. The restore-from-backup path and its own failure reporting stay exactly as they are.

I still need to check that Commit's message is only the reason, with no prefix, so the sentence reads the same as before. I also need to find any other callers of Commit. A test should make Commit fail and check two things: the message still ends with the system reason, and the original file is put back from the backup.